Some everyday keyboard shortcuts are missing from the main window's menus. Exit has no Ctrl+Q, so on desktops that define no standard Quit key there is no quick way to close the app. Copying and pasting facelets also needs the menu, even though Copy and Paste keys are expected there. Clearing the step list has no menu entry at all, only the button on the form. I want these keys to work and a "Clear Steps" entry in the Cube menu.

Today CreateFileMenu gives shortcuts to New, Open and Save only, and mnuFileExit has none. I could use QKeySequence::Quit, but not every desktop defines a binding for it, and users expect Ctrl+Q. So I set Qt::CTRL | Qt::Key_Q directly. For the Edit menu, mnuEditCopyFacelets and mnuEditPasteFacelets should take the platform's standard Copy and Paste keys. I use setShortcuts, not setShortcut, because those standard keys can carry more than one binding. The risk is that these window shortcuts grab Ctrl+C and Ctrl+V while a text box such as txtSolution has focus. The form's eventFilter therefore needs a ShortcutOverride check so the text box can keep the keys it needs.

In the Cube menu I put mnuCubeClearSteps right after Step Back, declare it in the actions header, and connect it to DiscardSolution, the same handler the clear button probably uses. Its enabled state has to follow cmdClear, so ShowSessionState sets both from session.HasStepList(). A test should check three things. Ctrl+Q triggers Exit. Copy and Paste reach the facelet actions when no text box has focus, but are left to a focused text box. Clear Steps is disabled when there is no step list, and when triggered it empties the list and disables itself again.